Pressing Break while a single long built-in runs, such as INV, DET or a matrix product on a 2000×2000 matrix, has no effect until that built-in finishes, which can take seconds. Break should stop the computation promptly, print "User Halted!" like a Break between program steps, leave no result assigned, and let the session carry on.

Today Session::run looks at run_state only at the top of a step. When it equals RunState::BreakRequested, run prints "User Halted!" and resets. One instruction that calls a heavy numeric routine therefore runs to the end before the Break is noticed. To fix this the numeric library needs a stop check it polls between blocks of work, for example between pivots or product rows, and the built-in then needs to halt through FatalError so the normal unwind and reset happen. I prefer that to running the computation elsewhere and abandoning it. Whatever the computation returns once a Break is pending has to be thrown away, so the target variable keeps its old value. run_state is written from the GUI thread, so the check has to read it atomically. Faults that now escape front-end calls should be reported the way a step reports them.

The session test builds a 2000×2000 matrix whose diagonal is all ones and runs INV, DET and m*m in turn on a worker thread. It sets BreakRequested after 100 ms. Each time it expects the worker to finish within 2 seconds and the only output to be "User Halted!". At the end it expects "print x" to give "0", meaning x was never assigned.